A settings profile whose value contains a comma gets split by the terminal, so everything after the comma turns into a stray extra item. `vendrix check` should catch this. It should name the file and the offending key and exit with failure, so a user finds the problem before trying to send the profile.

Today the profile check test covers lines it cannot recognise and a missing closing FLAG=17. A line like PROFILE0.NAME=Qty,PROFILE0.EXIST=0 parses fine, though. The sender side refuses such values: it returns SendOutcome::CommaInValue before the port is opened, because the terminal treats whatever follows a comma as another setting. The check command should report the same thing, so `check` and `send-settings` agree on what counts as a sendable profile. I think `check` should reuse the sender's comma rule and wording rather than keep its own copy, but I still need to look at how `check` builds its messages.

In the test I write a comma.VDX that is otherwise valid: it has MISC.TERMTYPE=8xxx and ends with FLAG=17, so the comma is the only fault. Then I expect exit code 1 and an error that contains "comma.VDX: The value of PROFILE0.NAME holds a comma". That pins down three things: the failure, the file name prefix, and the key name.